When a type 2 camera is copied, the sector range dialog freezes the whole application while it waits on the camera. The copying thread hands the dialog to the GUI thread and blocks. The dialog's header lookups then read from the camera on the GUI thread, so every slow read stops repainting and input. The window should stay responsive while headers load. Camera reads should happen on the copying thread. A camera failure should still close the dialog as if it were cancelled and reach the copy as an error. Closing the window should still give no range.

Today RangeDialogChooser::ChooseRange wraps the whole dialog in gui_.Ask. It builds a RangeDialog with the caller's lookup, runs exec() on the GUI thread, and the copying thread waits for the answer. Inside the dialog, FetchOne calls model_.FetchNext(lookup_). That call runs the camera lookup synchronously on the GUI thread, from the fetch timer. A read that takes its time therefore blocks the event loop, and nothing repaints until the camera answers. SectorRangeModel's comment even says so: the lookup talks to the camera on the GUI thread while the copy waits.

The fix is to turn the relationship around. The dialog lives on the GUI thread and only says which sector it wants. The copying thread, which owns the camera anyway, does the read and posts the header back. To make that possible, the model's FetchNext splits into two steps. TakeNextWanted picks the sector and counts the fetch. Store records the result. FetchNext stays as the composition of the two, so the synchronous path behaves as before. The dialog gains LookUpElsewhere to install an asking callback and HeaderArrived to receive answers. An asked_ flag keeps one request in flight at a time, so the timer doesn't flood the copying thread.

On the copying thread, I can't use exec(), since Ask would block the copying thread until the dialog closes. Instead, Ask creates the dialog on the heap with WA_DeleteOnClose, makes it application modal, shows it, and returns. The two threads then talk through a shared Exchange: a mutex, a condition variable, a deque of asked sectors, a closed flag and the chosen range. It's shared_ptr-held because the GUI-side lambdas can outlive the call. The copying thread waits for either a request or closure. It drops the lock while it reads, then posts HeaderArrived through a QPointer, so a dialog already gone is simply skipped. finished records the range. destroyed also marks the exchange closed, so a dialog torn down without an answer can't leave the copy waiting forever. If Ask never ran the lambda, meaning a closed queue, opened stays false and I return no range.

Failure handling has to carry over. When a lookup throws, I keep the exception_ptr and stop reading. I post Abandon to the dialog so it closes as if cancelled, then rethrow once it reports closed. Abandon on the chooser can now come from the thread running the lookup, so abandoned_ becomes an atomic that the loop checks. On the GUI thread it also closes the modal dialog at once through open_. Abandon resets nothing by itself, so ChooseRange clears abandoned_ at the start.

ChooseRange might also be called on the GUI thread itself, for example from existing tests. In that case the wait loop would deadlock the event loop. So when the current thread is the application's thread, I keep the old modal path, now in ChooseOnGuiThread, with the lookup running in the dialog. The header comments for the chooser and the model need updating to describe both paths.

Tests should drive ChooseRange from a std::thread while the test thread processes events. The first holds the first lookup on a promise. It checks that a queued timer still fires, which proves the window keeps going. It then releases the read, waits for sector 9 to show a frame, and presses End and Return. It asserts the range is 9..9 and that every lookup ran on the copying thread. The second makes the camera fail on its second call. It expects the copy to receive the runtime_error, exactly two reads, and the dialog to disappear.